In the LV2 build, a parameter can hold a value that its control port does not, and the host never learns about it. This happens when a restored state carries parameter values without matching port values, for example a project saved before the parameters were exposed as ports. The host's controls and automation then show stale values, and the host may later push those stale port values back over the real ones. When the editor opens, the host should be brought in line with every parameter whose value differs from its port, through the same path the editor's own changes use.

Right now `ParameterPorts` keeps a `lastSeen` vector of plain floats. It is filled from each parameter's initial value and updated on the audio thread whenever a connected port's value changes and is finite. On the UI side, `EditorChangesToHost` takes only the first port index. It forwards each change made on the message thread through the write function and reports gestures as touches. Nothing ever compares the parameters against the ports. A state that sets a parameter without setting its port leaves the two apart, and they stay apart until someone moves that control.

The editor opening is the natural moment to fix this. It is the first point where we have a write function to the host. The host can't be reached from the DSP side, and parameter changes arriving there are meant to be ignored. So I'll pass the `ParameterPorts` object itself into `EditorChangesToHost` in place of the bare index. That gives the constructor the index, the count, and the value each port held at the last run. For each parameter whose plain value differs from that port value, I write the plain value to port `first + i`. The check happens before the listener is added, and only when `write` is non-null. I looked at the other option, re-sending every value unconditionally. I rejected it because it would write changes the host already agrees with, and that could feed needless writes into the host's automation.

The new read comes from the UI thread while `run` writes `lastSeen` on the audio thread, so the vector becomes `std::vector<std::atomic<float>>`. Relaxed ordering is enough, since each value stands alone. Atomics can't be pushed back into a vector, so the constructor sizes the vector once to match `ports` and stores each initial value by index. Before the first run, the port value is simply the parameter's initial value, which a state restored before any run would then differ from. That is exactly the case to write. A port that was never connected keeps its initial value. `portValue` is safe from any thread.

The constructor that builds `EditorChangesToHost` has to pass the ports object now. I'll need to check that call site. The header comment should also state the new open-time behaviour. The hosted test helpers change alongside this. In the LV2 test host, `prepareToPlay` makes a fresh instance from the saved state, which holds the port values of the last block processed. Parameters set before preparing would therefore be lost, so the tests set them after preparation, through an `afterPreparing` callback. The LV2 parameter lookup also has to match on port symbols, meaning the key with '_' for '.'.

A test should restore a state whose parameter values don't match its port values. It should then open the editor and check two things: that exactly the differing parameters are written to the right port indices with their plain values, and that parameters already in agreement are not written at all.